When the player hovers the cursor over the world, the client always skips the local player when deciding what lies under the cursor. That is wrong when the player has chosen an entity that is meant to be picked through and that a click would not strike, such as a post the player switches. In that case the hover should skip nothing, so the player can also be found under the cursor. In every other case the player should still be skipped: nothing chosen, a chosen entity without the flag, or a chosen entity a click would attack. This keeps hovering consistent with what a click on the chosen entity does.

Client::GetHoverIgnoredEntity gives the hover pick an entity to leave out. From how it is used, it probably returns the local player no matter what is chosen, so the cursor never lands on the player's own body. The entity's pick-through flag is meant to change that, but the interaction target's flag apparently has no effect on the hover today. I want the answer to depend on two things about the chosen interaction target: whether its flag is set, and whether a click on it would be an attack.

I will base the second condition on the entity's own click action, GetClickAction(true, true) compared with PlayerClient::kModeAttack. I could test a property of the record, such as CanAttack or ToggleUsableObject, but the click action is what actually decides whether a click strikes. Using it keeps the hover and the click from disagreeing. A struck target keeps the player ignored even when its flag is set, because picking through to the player while attacking would send the hover to the wrong place. A target that is not struck and has the flag set makes the function return nullptr. Every other case returns the player, as now.

Three edge cases matter. First, with nothing chosen the answer must stay the player. Second, the flag on an entity the player has not chosen must change nothing. The lookup should read only GetInteractionTarget(), never a scan of nearby flagged entities. Third, nothing the host sends sets the flag, so entities start with it cleared. The test has to set it by hand on the client-side entity, and it should first confirm that it arrives false.

For the test I will add two records beside the skill record already in the test's data: a ToggleUsableObject post and a CanAttack dummy, both with Radius 30. I create them as server Entity objects placed near hostPlayer, so the file needs entities/Entity.h. I run a few client frames and then fetch their EntityClient copies through gameClient->GetEntity. A table of four cases covers each entity with the flag off and on. For each case the test checks that the expected click action holds before it relies on it, then makes the entity the target with SetTarget and checks that GetInteractionTarget returns it. It then compares GetHoverIgnoredEntity against the player or nullptr. The test also sets the flag on the entity that is not chosen and checks that the answer does not move, so a looser lookup would fail.

I should also look at which callers use GetHoverIgnoredEntity. A nullptr result has to be treated as "ignore nothing" and not dereferenced. That needs checking in the pick code before I rely on it.